The edit library reads the process locale settings only when it first starts. If the application later hears that the locale has changed, the separators and other locale data stay stale. While the library runs, it should re-read the settings on such a change, unless following locale changes has been switched off.

Today StartEditLibrary calls LocaleSettings::Refresh once, and nothing afterwards notices a QEvent::LocaleChange delivered to the application. So LocaleSettings::Current keeps whatever it read at start. I plan to have the library own a small event filter object, install it on qApp while the library runs, and have it call Refresh on LocaleChange when LocaleSettings::FollowsLocaleChanges() is true. The filter always returns false, so other listeners still get the event. An event filter fits better than subclassing the application, because the library does not own the application object. Installation is guarded on qApp being non-null. Because the Library struct holds the watcher in a unique_ptr, the watcher goes away when the library ends, and Qt probably drops the filter when its object is destroyed. That is worth confirming. The header comment should also mention the re-read.

The test should cover both sides. It installs an odd locale through ScopedLocale and LocaleInfo, with "#" as the decimal separator and "~" for thousands. With following switched off, it sends a LocaleChange to qApp and expects Current() to still show "#". With following switched back on, a second LocaleChange should make Current() equal ReadProcessLocale().